Two rough edges on the home screen and the automatic backup dialog. In the dialog, picking a frequency with no folder shows a message asking for one, but that message stays after a folder is chosen. The frequency box is also read out by screen readers without saying what it asks. On the home screen, the backup reminder, the athlete search field, the filter chips and the athlete cards do not line up on one left edge, which looks careless. The message should clear once the folder is chosen, the box should be announced as "Frequenza" with the current choice as its value, and the four elements should share one left edge.

In the dialog, the flow is: choose a frequency without a folder, get the refusal, then press "Scegli cartella". The folder label updates, but nothing resets the problem text, so the old complaint stays beside a folder that answers it. Choosing a folder should clear the message. The frequency combo also needs an accessible name. It probably sits next to a visible label without being tied to it, so assistive technology gets no name. The fix is to give the combo the name "Frequenza", either through a buddy or an explicit accessible name. Its value is already the current text, which the test can read through QAccessible::queryAccessibleInterface.

On the home screen, the misalignment probably comes from the chip row. FlowLayout has a centred option that offsets each line by half the spare width, so the chips drift away from the search field and the cards. I am removing the option entirely instead of just not passing it. With no other user it is dead weight, and left-aligned lines are what a filter row should do. The reminder label and the card grid may also have their own margins that need checking. The first card's rect is inside the view's viewport, so it has to be mapped through the viewport, not the view. The test may also need an accessor on HomeAthleteGrid to reach the card view.

The tests pin the behaviour exactly. After the folder is picked, the dialog's problem text is empty, and the frequency combo reports "Frequenza" as its name and "Ogni settimana" as its value. A new home test stores one sheet and waits until the reminder is visible. It then checks that the reminder's label, the "athlete-search" field and the "Tutti (1)" chip all have the same x, mapped to the home widget, as the top-left of the first card. Comparing against the card, not a fixed number, keeps the test independent of theme spacing.